The device-status tests keep private copies of things other test files also need. The status read's text form is written out by hand in several places. Each file has its own loop that picks system-item writes out of captured frames. System-block offsets are worked out with offsetof even though the simulator's layout already names them. If the status-read description or the layout ever changes, some copies will be missed and tests will compare against stale values. I want one shared definition of each, used everywhere, with no change in what any test checks.

Today the status test file defines its own kStatusRead string, "R(9,3,0,0)", and counts it in StatusReadsBeforeLast, StatusReadsSinceMark and the expected queues of statusReadWaitsItsTurn and statusReadsResume. The same literal also appears in WorkerRig::settle, where it recognises an idle queue, and in the worker tests' withoutStatusReads, withoutStatus, statusPolls and slotStore. That is the same fact spelled out in many places. I will put one static constant on WorkerRig, next to describe(), because describe() is what produces the string. Every caller then compares against the rig's own spelling of a status read.

SysWritesSinceMark is the second copy. It walks the frames since the mark and keeps the item payload of every CMD_WRITE to BLOCK_SYS with a matching id. The shared helpers already have MasterSwitchWrites, which repeats that same filter for SYS_OUTCTRL. I will pull the filter out into a general helper that takes the frames and an item id and returns the payloads in order. MasterSwitchWrites then becomes a read of one byte from each payload, and SysWritesSinceMark becomes a single call.

One detail changes. The old local loop in the status test checked no length at all: it read the command, block and id bytes directly and then took mid(kHeaderSize, kItemSize). The shared helper will require at least kHeaderSize + kItemSize bytes before it looks at a frame. That stops a short frame from indexing past its end. MasterSwitchWrites used to need only kHeaderSize + kSwitchInItem + 1 bytes, so it is now slightly stricter. I expect every real system write to carry a full item, but if a test ever fed truncated writes they would now drop out silently. I need to check that no test relies on that.

The third copy is the offsets. kFirstVolumeOffset and kMainOnOffset are offsetof(SYSData, nMainVol) and offsetof(SYSData, bMainOn). The simulator layout probably already publishes these as SimLayout::kSysMainVolume and SimLayout::kSysMainOn. I need to confirm they hold the same values before I swap them in EditVolume, editSurvivesAStalledRequestSlot and deviceOwnChangesAreKept. The data rows for the master-switch cases compare offset against the main-on constant to choose a toggle instead of a volume step, so the value passed in the row and the value in that comparison must be the same constant. kSourceOffset has no obvious layout name I want to rely on, so it stays local and its comment shrinks to match.

I could instead leave each file its own constants and only add comments, or keep a file-local alias pointing at the shared value. Aliases would bring back the drift I am trying to remove. Comments do not stop a literal from going stale. A single definition on the rig and one shared filter are the least surprising places, since the rig and the frame helpers are what every test already includes.

Nothing a test asserts should change. The counts of status reads, the queued descriptions, the payloads compared in the stalled-slot and device-own-change cases, and the master-switch values should all come out as before. The check is that the device-status and worker suites pass unchanged, with every data row intact. The statusPolls golden comparison still anchors what a status read looks like on the wire, but it compares raw frames and never uses the new constant, so a typo in the constant would be caught by statusPolls' described comparison and in settle instead.